The rule for how a sector run continues exists twice. The D88 reader's readSectors has one copy. The file system's nextInRun has another, and it steps from the last sector straight to the next track without tracking cylinder and head. The 2 GiB offset limit is also duplicated. Each rule should live in one place, so the reader and the file system cannot drift apart.

Today readSectors steps its run inline. After lastSector_ it advances the track, flips head 0 to 1, or goes from head 1 to head 0 of the next cylinder, and restarts at firstSector_. Otherwise it increments r. nextInRun in the file system applies its own simpler version of the same rule. The 0x80000000 offset limit also appears twice: MaxCopiedBytes in the header and OffsetLimit in the reader's anonymous namespace. I'll write the run rule once, as an inline stepRun in the header next to SectorTrace, taking pointers to track, c, h and r plus the first and last sector numbers. Both readSectors and nextInRun will call it. nextInRun has to derive c and h from the track through cylinderOf and headOf, and it only keeps track and r.

The limit moves into the format constants as MaxImageOffset, and MaxCopiedBytes and indexDisks will both use it. The test oracle's RunStep should keep its own independent copy of the rule on purpose, because a shared copy would agree with the code's mistakes. Tests should pin down both wraps at the last sector (head 0 to 1, and head 1 to the next cylinder's head 0), the plain increment, and indexing stopping at the limit.